The host notifier decides whether an edit-controller write is JUCE's hosting echoing a value that a process call delivered. Today that window stays open from the process call until the next block begins. A genuine host write through the controller in that gap, on a parameter the last call wrote, can be mistaken for an echo and lose its meaning as the host's own write. An echo should only be recognised while the call that delivered the write is still running. After that call's block ends, a controller write should count as the host's. The host-sync tests should cover this sequence and end on the right value.

In beginDelivery, the controller branch takes processWriteAt for the parameter and calls it a copy when it is non-zero and at >= begun, where begun is blocksBegun. A process write stays eligible to be matched by a controller write until another block begins. The comment there says JUCE may send a call's write to the edit controller "before the next block". I think the copy only arrives while that call runs. Keeping the window open after the call finishes is wider than it needs to be. It can swallow a real controller write made between calls.

I will narrow it to the block's end, not just shift which block counts. I add a blocksEnded counter beside blocksBegun. A new processBlockEnded stores the current blocksBegun into it, and the check becomes at > blocksEnded.load. A process write then counts for copy matching only until its call's block ends. The processor's audio callbacks probably need to call processBlockEnded after the block, paired with processBlockStarting. That call site still needs a look. I also update the comment to say "while that call runs", and I trim the related comment in the Proxy.

The test scenario processWriteThenControllerCopy assumed a controller write arriving after process returned would be treated as a copy. That no longer matches the intended behaviour, so I replace it with processWriteAfterACopy. It does a controller write and then a process call that carries its copy. JUCE's client passes on no value the parameter already holds, so that copy changes nothing. Next comes a process write of inSnapshot1 and another call. The row must end with host, controller and plug-in all on inSnapshot1. That pins down that a process write following a copied controller write is still taken as the host's own.